A file query can chain several greps over up to tens of thousands of lines, and each regex match is bounded only by its own per-match limits. A pattern that costs just under those limits on every line can therefore keep one query running for minutes. I want the whole job capped in total matching time. Once that is used up, the query should fail with a clear "too costly to match" RegexError, the same as other costly patterns.

Today Regex::find runs pcre2_jit_match or pcre2_match under the match context's limits, and on PCRE2_ERROR_JIT_STACKLIMIT it falls back to the interpreter. Nothing measures time across calls. Each grep stage owns its own Regex, so the per-match limits are the only bound, and they multiply by the number of lines and stages. The cost has to be accounted outside any single match, in something that several Regex objects can point at.

My plan is a small budget object that holds a limit and an accumulated spent time. A Regex carries a nullable pointer to it, set through a setter, so callers that attach no budget behave exactly as they do now. I move the JIT/fallback call into a private match helper and wrap it with timing in find. The code throws before matching if the budget is already over, and again after matching if this call pushed it over, so an exhausted budget refuses even cheap matches. For timing I use CLOCK_MONOTONIC_COARSE because it is cheap per read; over many matches the tick-sized errors average out. The move constructor and move assignment must carry the pointer along.

The query layer then creates one budget per run_file_query, with a default and an overridable parameter. It passes the budget through _make_stage into every _GrepStage, and _apply_grep documents that it uses the default. The test alternates two costly patterns that share a small budget. It should pin down the exact message text, that more than one match ran, that spent exceeds the limit, that both regexes refuse afterwards, and that an unbudgeted regex is unaffected.